The job monitor recomputes the visible rows from scratch every time anything asks for them. That means filtering by the search and sorting by the chosen column on every frame, and again on every key press such as moving the selection, even when the job list, search and order have not changed. With large clusters this makes the table sluggish between refreshes. The shown rows should be reused until the job list, the search text, the sort column or the sort direction changes. They must still come out correct right after a refresh that returns the same number of jobs. Sorting itself should also get cheaper, especially when Slurm already lists jobs in id order.

Right now `visible_job_indices` builds a fresh vector on each call. It filters `job_list` by `search_query`, then sorts with `std::stable_sort`. When the column has precomputed dense ranks from `column_ranks`, it compares those; otherwise it uses per-column comparators. `selected_job_id` copies that whole vector just to read one element, and `visible_jobs` calls it again. The renderer and the key handler probably each hit it several times per frame. So the work is repeated constantly while the inputs stay the same, and that repetition is the cost to remove.

My plan is to cache the result next to the other lazily built sort data in `JobListKeys`. I'll add an optional `visible` vector plus the query, column and direction it was computed for. `visible_job_indices` then returns a const reference and recomputes only when the cache is empty or one of those three inputs differs. The old body moves into an anonymous-namespace `compute_visible`. Callers that held a value have to switch to a reference, like `selected_job_id`. The header comment must say the reference is valid only until the list, the search or the order changes. I prefer this to caching in the UI layer because `list_keys` already detects when the job list changed and clears `texts`, `secs` and `ranks`. Resetting `visible` in that same block ties the cache to the same invalidation point.

The tricky case is a refresh whose new `job_list` lands in the same storage with the same size. `list_keys` compares `data()` and `size()`, so the refresh path must reset it some other way. I believe that already happens, but it needs a check. The history view has the analogous problem: its refresh now explicitly resets its cached order because new rows may reuse the old buffer. A test should pin this down with three new jobs replacing three old ones.

For the sort, dense ranks are small integers from 0 to n−1, so a counting sort is linear and stable. `sort_by_rank` finds the top rank among the rows and, for descending order, uses `top - rank`. It then prefix-sums bucket starts and scatters the rows. Ties keep their filtered input order in both directions, as `stable_sort` did. Taking the top only over the rows that pass the filter keeps the bucket array no larger than needed. An empty row set gives a trivial array and is harmless.

In `build_ranks` I'll skip `std::sort` when the entries are already sorted by key, since Slurm often lists jobs by id. The `is_sorted` pass is cheap next to a sort. The shared `stable_sort_by_keys` helper gets the same early return. An already sorted range under the same comparator is exactly what stable_sort would produce, so the result does not change.

The test should walk one state through several changes: the default order; flipping direction; a search that keeps every row; a narrower search; clearing the search and switching column; and finally a same-size refresh. Each step checks the ids returned against a fixed expected list. The point is to catch stale cache hits, above all the case where search or order changes back and forth and the same-size refresh.